Registration and uninstall also need to act as the desktop user, for example to create shortcuts or write the manifest copy in ".platform" with that user's rights. Today the only helper that does this belongs to the migration's security tools, so other parts of the installer cannot use it cleanly. Make acting as the desktop user a shared facility for migration, registration and uninstall, with the same behaviour and guarantees.

Right now the migration security header declares `DesktopImpersonation` next to the private descriptor helpers and the DACL save/restore. Its constructor saves the current thread token with `OpenThreadToken`, treating `ERROR_NO_TOKEN` as "no earlier impersonation", and then calls `ImpersonateLoggedOnUser`. The destructor calls `RevertToSelf` and puts back the saved token if there was one. For registration or uninstall to use it, they would have to include migration internals. That couples unrelated code and tempts people to write a second copy of the same logic.

I am moving the class as it is into a header of its own under common/, and moving its two member functions out of the migration security source. I will not rewrite it. The migration header includes the new one, so existing migration callers still compile unchanged. I am also narrowing that header's comment to what it still owns. The failure messages still say "Migration identity unavailable" and "Migration desktop identity denied", which will read oddly once other callers throw them. I am keeping them for now, but that needs a decision. The function bodies have to land in a common source file that the build compiles, and that source needs its own `fail` helper, because the old one is probably local to the migration file. Tests should pin down that a thread with no prior token ends up with none, that a prior impersonation token is restored, and that both still hold when an exception passes through the scope.